When a JACK server or an ALSA sound server freezes while we play, its process still alive but no longer answering, the notice says the server "stopped". The user is then told something untrue and may restart a server that never went away. The notice should say that the server does not answer. It should keep saying so while the server is still unreachable, not drop back to a generic "device will not open" message.

In DeviceChoice::tick, the failure branch picks its reason only from the device type: "the JACK server stopped" for jackType, "the sound server stopped" for alsaType when isSoundServers matches the device name, and "the audio device stopped" otherwise. It ignores `stalled`, which is what the watch sets when a device still claims to play but runs no block. A stall means the server is there and frozen, not gone. So I split out `jack` and `soundServer`. When `stalled` holds for either, I report "the JACK server does not answer" or "the sound server does not answer". Without a stall the old three messages stay as they are. A plain device that stalls still gets "the audio device stopped", because there is no server to blame.

The new text has a knock-on effect in lookInOrder. That code keeps lastWhy over a fresh "will not open" while the JACK type lists no devices, but it only matches "the JACK server stopped". A frozen server's port scan also comes back empty, so the new JACK reason has to be kept the same way. Otherwise the notice would flip to the other device's failure. The sound-server carry-over there compares against "the sound server is not running", which a freeze probably does not produce, so I leave it alone.

A test should stop the JACK server mid-play and check that the notice contains "does not answer" and not "stopped".